Preparing a statement currently means reaching into the connection for its raw handle, which ties callers to the connection's internals. Statements should be prepared directly from the connection object, so that callers stop depending on the handle and the connection can take part in preparing.

Both call sites here, in columnsOf and runRankDetail, pass connection.handle() to TStatement::prepare. The statement receives only the bare handle and knows nothing about the TConnection it came from. The prepare signature is changing elsewhere to take the connection itself, probably so the statement can use more of the connection than its handle. That could mean error context, or keeping track of which statements belong to which connection. I would need to check the TStatement side to confirm. Either way, these callers must now pass connection instead of connection.handle().

I prefer changing the parameter type to adding an overload beside the handle version. An overload would let code keep passing raw handles, which is the dependency I want to remove. The rest of the code in these functions stays the same: the SQL text, the bindList call, and the error path that copies statement.error() into result.error. Other callers of prepare across the project still need a look. A test should prepare and run the rank-detail query through a TConnection and check that the rows match. It should also check that a prepare failure still reports the statement's error.